The map now draws crowded stations as a bubble with a count instead of piling their symbols and calls on top of each other. The view does not react to those bubbles yet. A click on one should zoom the map in far enough to part its stations, with some room around them for symbols and calls. When the stations share one spot, or the map cannot zoom in any further, the click should list the group's stations instead. Hovering a bubble should say how many stations are there and that a click zooms in.

Today a click that the drag logic reads as a tap goes straight to Tap, which asks pick_.Tap for the stations under the pixel and runs the pop-up rounds. The tooltip path builds a CStationPick probe the same way. Neither knows about the bubbles the renderer now draws. Pixel hits are built around visible symbols, and a bubble hides its members' symbols, so the pick near a bubble's centre probably finds few or none of them.

The renderer now offers GroupAt, which returns a GroupHit with the members' calls, their pixel box and samePlace. In mouseReleaseEvent I try a zoom first and fall back to Tap only when that declines. ZoomToGroup returns false when there is no bubble or when samePlace is set, because zooming cannot part stations on one position. Otherwise it widens the box by 24 pixels on each side for symbols and calls and hands it to view_.ZoomToRect. It calls Changed(true) only if the view really moved. Comparing viewBox() before and after catches the case where ZoomToRect succeeds at maximum zoom but nothing changes; without that check the click would do nothing, when it should open the list.

When Tap runs over a bubble, it should offer the whole group, not only what lies within pick distance of the pointer. So I call the new pick_.TapBox with the group's box converted to the pixel rect form. QRect's right() and bottom() are inclusive, hence the +1 on each; ZoomToGroup needs the same conversion. Away from a bubble, Tap stays as it was. The tooltip checks GroupAt before the probe and returns the count with "stations here: click to zoom in". That check comes after the early return for a map with an unfixed aspect, tracking or panning, so it is silent in those states like the station tooltips.

Tests should pin these cases down. A bubble of spread stations zooms in so the padded box fits. A same-place bubble and a bubble at maximum zoom both fall through to the list of all members. A tap off any bubble behaves as before. The tooltip shows the member count over a bubble.